Parsing a weapon or surface table line overruns a fixed buffer when a number is longer than any line the file reader would produce. That happens when the scans get text from other callers, such as the lab or the fuzzers. Such input should be rejected cleanly instead.

Today `ScanFloat` finds the extent of a numeric token and copies it into a local `number` buffer of `TableLineSize + 1` characters, then hands that to `strtod`. The length is never checked. The comment only assumes that a line holds at most 1023 characters, which is true for lines from the reader. But `ScanWeaponFields` and `ScanSurfaceFields` are also fed strings from other sources, and a longer token makes the `memcpy` write past the end of `number`.

I'll keep the copy, since it bounds `strtod` to the token, and add a length check so that anything over `TableLineSize` makes `ScanFloat` return false. A length of exactly `TableLineSize` still fits with its terminator. I could grow or heap-allocate the buffer instead, but no real table holds such a number. Truncating it would quietly change the value, so refusing the field is the better choice. The test should build weapon and surface lines carrying a 3000-digit number after the leading field and assert that each scan counts at most one field.